The system colour table is read from the desktop theme only when the code is explicitly asked to, so switching the theme or the application palette while the program runs leaves stale colours. The active and inactive caption gradient colours are never filled in at all. The button shadow colour also comes out lighter than the 3D-border look expects. Ported code also needs a style-services object: something to ask whether a visual style is active and what RGB value a system colour has under it. These colours should follow the theme live.

Today RefreshSystemColors maps Qt palette roles onto the system colour table once, and nothing calls it again when the palette changes. It maps clBtnShadow to QPalette::Mid. In the light–midlight–mid–dark–shadow ramp, Dark is the role that matches a button's shadow edge, while cl3DDkShadow already takes Shadow. So I will switch clBtnShadow to Dark. The two caption gradient colours have no palette role and stay at whatever the table started with. I will derive them: the active gradient as the channel-wise mean of the active Highlight and Base colours, the inactive one as the active Button colour. Both are written with SetSysColor, using the low byte of the clGradient constant as the index, the same pattern the other entries use.

To keep the table current, I want an event filter on the application object that calls RefreshSystemColors on QEvent::ApplicationPaletteChange. The filter returns false so the event still reaches everyone else. I still need to confirm that Qt delivers that event to the application object itself. The filter is parented to the application, so it dies with it. A static QPointer remembers which application is already watched. If the application is destroyed and a new one created, the pointer becomes null and no longer equals the new instance, so the new one gets its own filter. Calling WatchSystemColors repeatedly on the same application does nothing. Without a GUI application it returns at once. Each time it installs a filter it also refreshes the colours immediately.

I will not require every program to call this at startup. The style-services object triggers it lazily: GetSystemColor first ensures the watcher is installed, then returns ColorToRGB of the colour, so non-system colours come back unchanged. Enabled reports HasGuiApplication. A single function-local static instance is returned by StyleServices(). The header needs the new declarations and a comment describing the watching behaviour.

Tests should check that:
- clBtnShadow equals the palette's Dark colour.
- Both gradient entries hold the expected mean and Button colours.
- After setting a new application palette, the table reflects it without any explicit refresh.
- Repeated watching does not stack filters.
- GetSystemColor passes a plain RGB colour through untouched.